A few lines in the Windows lock-file code run past the project's line-length limit: the CreateFileA call in open_lock_file and the missing-folder check in lock_folder_line. Other sources show the same drift, and some lines are wrapped more than needed. Rewrap these lines to the configured column limit so the formatter check passes and the sources read consistently, with no change in behaviour.

The Windows lock-file helpers work correctly but are not laid out the way the formatter wants. open_lock_file opens the file with OPEN_ALWAYS, read/write access, full sharing and the hidden attribute, and the flag list runs past the limit. In lock_folder_line, the early return for ERROR_PATH_NOT_FOUND or ERROR_DIRECTORY sits on the same line as its condition and goes well over the limit. The sibling POSIX lock file probably has the same one-line rename check in replace_file, and several tool sources either overflow or are wrapped short of the limit. The cause is probably code written or pasted without running the formatter.

I am rewrapping by hand to what the formatter produces, not restructuring. I could pull the share flags into a local variable, but that is a code change dressed up as layout. Adding braces around the single-statement if would also depart from how the rest of the file writes short early returns. Every argument, flag and message string has to stay identical, including the "does not exist" wording and the "locking" context passed to win32_error_line. No new test is needed because behaviour is unchanged. The existing lock-error tests and a clean formatter check are the evidence that this is layout only.